When the machine is loaded and tmux stops answering, the app can hang. Destroying the store waits for its session kills, and duplicating a terminal waits for tmux's folder answer. The tests need a dependable way to make the private tmux server stall so that time limits on this waiting can be checked, and so that the server always recovers afterwards.

The test helpers can run tmux commands against a private server through tmuxOutput and tmuxLine. They have no way to make that server stop answering, and a stalled server is exactly the case the new store limits (shutdownLimit, folderQueryLimit) must survive. I'll add a small RAII class in the test helpers. It asks tmux for #{pid} with display-message, sends SIGSTOP to that pid, and sends SIGCONT on resume or in the destructor, so a failed assertion never leaves a frozen server behind. It is non-copyable because two copies would both try to resume the one pid. stop() resumes first, so calling it twice cannot strand a stopped process. It returns false when no pid comes back or kill fails.

The ordering matters. The ScopedHome teardown asks the server to quit, which would hang if the server were still stopped. So the object must be destroyed before the ScopedHome, and the header comment must say so. Tests should check that store destruction and duplication finish within their limits while the server is stopped, and that the server still lists sessions after it is resumed.